Some failures, such as a typed period date that forms no date or a database file the store refuses, reach the interviewer as a bare "number - description" error box. These should be told as one plain sentence about the actual problem, and nothing more should follow within the same user action.

Right now `VError` carries only a number and a description. Every step run through `reportStep` sends those two values to `dispErrMsg`, which builds "<number> - <description>. Click OK to continue." For example, a bad day typed into the period fields comes out of `getPeriodDate` as a raw type mismatch from `dateFromText`. The reporting path has no way to tell a message written for the interviewer from an engine code. I want that distinction to travel with the error itself, so I'm adding a `plain` flag to the constructor. It defaults to false, so every existing throw site keeps its current behaviour, and I'm exposing it through `plain()`.

A separate error class would also work, but it would force every catch of `VError` to change. A flag leaves those catches alone. `runGuarded` now needs to pass the whole error on, and a new `reportError` should show a plain one as its own sentence and note it, so that later messages in the same action stay quiet. Tests should check that a non-plain error still gets the numbered format. They should also check that an invalid typed date yields "The start date … is not a date." exactly once.